The randomized differential tests for the MaxSAT solver cover only small instances, and too few of them. Problems top out at ten variables, and the number of shards is modest. Some bugs in the encodings and search modes may only appear with a slightly larger variable count or with more seeds. The random coverage should grow somewhat while each instance stays small enough to check exhaustively.

Right now the random test file splits its work into `shards` = 12 shards of `instancesPerShard` = 25 instances each. `randomProblem` and `randomCnf` both draw `nbVars` as 1 plus `random.below(10)`, so no instance ever has more than ten variables. Other values scale with `nbVars`: the hard-clause count is drawn below `2 * nbVars + 1` and the CNF clause count is 1 plus a draw below `4 * nbVars`. Raising the variable range therefore also lengthens the clause lists. I want both more instances and somewhat larger ones, crossed with every AMO encoding, AMK encoding and search mode.

The simplest route is to raise both knobs together. I move the variable bound to `random.below(12)`, so up to twelve variables, and the shard count to 16. I leave `instancesPerShard` alone, so each shard's runtime only grows with the larger instances. The checker probably enumerates assignments, so twelve variables means 4096 models per instance. That is still cheap. If the test registration or a build file lists shard indices explicitly, it has to be checked for the new count of 16. Seeds derived from the shard index will now produce different instances, so earlier failures may not reproduce under the same numbers.